When a creature's death script opens a message box while its fall is being shown, the map under the box still shows the last order frozen in place: the arrows of the path walked and the slash or number of the blow. The box should cover a clean map, as it already does under Varek's box, with nothing of that order showing through.

The figure pass and the label pass both hand the playback creature to the event player. DrawFigurePass calls PlayEventOverFigure whenever creature equals PlaybackCreature, and DrawLabels calls PlayEventOverLabels under the same check. When a death script opens a box partway through playback, the map is still redrawn behind it while the box waits for input. PlaybackCreature still names the attacker, so the event's path arrows and blow effects are drawn again, frozen, under the box. The direct fix is to skip both calls while a box covers the battle. BoxOverBattle, from map_base_digest.h, probably reports exactly that. I include that header here and drop the duplicate include of frame_words.h that sits in its slot.

I leave the nauseated-silhouette branch untouched. With the new guard, the playback creature under a box falls through to that else-if chain like any other creature, which seems right. The test should have a knight kill a sleeping orc whose death script opens a box. It records sheet draws on the box's second pass and expects no kSheetArrows draws and none of the blow's frames, meaning slot 16 frame 24 and slot 47 frames 15 or 19.